The election-run tests each finish by playing their script of steps and then checking the same things: the run returns 0, every step was carried out, and no message box popped up. That check lives in a helper private to this test file, so other suites built on the same step-runner would have to copy it. Two tests also repeat, word for word, the "back from the programme to the balance page" pair of steps. I want the end-of-run checks to live with the step-runner, usable by any suite, and the repeated step pair written once, with behaviour unchanged.

Today the file defines a free function Jouer(jeurun::Parcours&) that calls p.Jouer(), expects it to return 0, expects p.faits to be as long as p.pas (so every queued step actually ran), expects compat::testing::message_boxes() to be empty, and then clears the message boxes for the next test. Six tests end with Jouer(p): the parameterised AudienceElection test, the balance-page lean test, the programme/law-pages test, the newspaper test, Fin2500 and ProgrammeNeuf. Nothing about these checks is particular to elections; they describe what "a whole scripted run went through cleanly" means for any Parcours.

That is the real need: the definition of a clean full run belongs to the runner, not to one test file. If another suite drives a Parcours, it should not have to remember to compare faits with pas or to drain the message-box list, and forgetting the clear would leak boxes into the next test and make it fail for the wrong reason. So I am giving jeurun::Parcours a method, JouerEnEntier, which I intend to perform exactly the checks Jouer performs now, in the same order, including the clear at the end. Then each call site becomes p.JouerEnEntier() and the local helper goes away. I considered keeping Jouer as a thin wrapper around the method, but a wrapper with a different name in each file is the duplication I am trying to remove.

One thing I must keep in mind while moving it: the checks use gtest's EXPECT_ macros, so the method's home has to be test support code that links gtest, which I believe the jeurun runner already is since it is only used from tests; I still need to confirm that. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every failing condition rather than stopping at the first one.

The second duplication is the pair of steps that leave the programme page for the balance page: one step checks that jeurun::Titre(pHCElec) reads "Votre programme" and clicks zone 0 of "SelectPage800", the next calls Bilan(true) to compare the bars with how they were first shown. AudienceElection names the first step "programme", the programme/law-pages test names it "vers-bilan". I am folding both into RetourAuBilan(p, nom), which takes the step name as a parameter so failure messages keep pointing at the same step names as before; the second step stays "bilan-encore" in both. I place it after Bilan, since it calls Bilan and reads the same barres state.

Edge cases: the order of steps must not shift. In both tests the pair comes right before Regler(p), and RetourAuBilan appends the same two steps at the same point, so the number of steps in pas, and therefore the faits-versus-pas comparison, is unchanged. Fin2500 and ProgrammeNeuf end with JourSuivant or a final check rather than Regler, and they only swap the final call, so their scripts stay as they are.

As for tests, the suite is itself the test: after the change every scenario should pass exactly as before. What matters is that the runner-level method pins down the three conditions — zero return, every queued step performed, no message box shown — and leaves the message-box list empty, so that a test that fails midway does not poison the next one.